Code that runs inside DatabaseBridge::runExclusive still learns about failures the old way. The BridgeSession calls return a bool, a QVariant or a row count, and the caller then reads a single error text that every user of the bridge shares. Stream and transaction calls inside a session report failure only through that shared text. I want every session call to return its own error together with its result, so a work function can tell exactly which call failed and why. The bridge's public blocking calls must keep behaving as they do today, including lastError().

Today streamLocked and rawStreamLocked return a qint64. openStreamLocked hands its status back through a qint64 pointer, and on failure streamLocked returns that status. startTransactionLocked and endTransactionLocked return bool and write the failure with setErrorText. BridgeSession's script, scalar and update route their results through noteResultLocked only to turn them back into bare values. Its stream, rawStream and transaction calls return the locked results unchanged. BridgeSession::lastError() forwards to the bridge's shared text. The cause is that the locked helpers keep their errors in shared state instead of in the value they return, so the session has no per-call error to hand out.

I will make the locked helpers return result types. The stream helpers return RowCountResult, with openStreamLocked filling one by reference and finishStreamLocked returning one. The transaction helpers return StatusResult. The public wrappers then do the noting. startTransaction, commit and rollback pass the error to noteResultLocked. executeStreamQuery and executeRawStreamQuery go through a small noteStreamLocked, which records the error and returns the row count, or -1 on failure. I keep this conversion in one place rather than letting each locked helper write the shared text, which is the pattern I am removing.

BridgeSession then returns these results directly and marks its calls [[nodiscard]]. updateResult merges into update, and lastError() goes away, so the callers of those session calls will need updating; each call site still needs a look. Transaction cleanup must not change. endTransactionLocked still clears m_transactionOpen first, returns kNotConnected without a handle, and restores autocommit whatever the commit or rollback outcome.

Tests should pin down that a failed public stream returns -1 and sets lastError(). A failed session stream or commit should carry its message in the result. Autocommit should come back on after a failed commit.